Asking a virtual folder for its changes since an etag costs as much as reading the whole folder. The tree walks every item below the folder and keeps those changed after the given version, so a single tagged photo in a folder of many thousands means looking at all of them. The change answer should cost in proportion to what changed. It must still return exactly the live items changed since, each once, in path order, and only those now inside the folder. That holds for items moved, copied, trashed, recreated or restored.

Today fullView builds its answer from subtreeLocked(folder). It looks up each path in items_ and keeps every non-deleted item other than the folder itself whose changed version is above since. The whole view (since 0) and the change view share that one walk. touchLocked bumps the virtual folder's log version but records nothing about which path was touched. So there is no cheaper source for "what changed" than scanning everything.

I'll have touchLocked append the version and path to a changedPaths list in the folder's log, so the list stays in version order. A change answer can then binary-search for the first entry after since and look only at the paths that follow. The walk supports the order, uniqueness and folder-membership properties, and the log doesn't give any of them. A path can appear twice, an item can have moved into another virtual folder, a logged path can now be deleted, or it can have been changed again later. So for each logged path I look the item up in items_ and keep it only if it exists, lies inside folder, isn't deleted, and has changed greater than since. Then I sort the survivors by path and drop duplicates. Filtering on the item's current state, not the log entry, is what makes "moved away" answer nothing and "moved in" answer under the new path. For the whole view I don't need the log at all. A lower_bound on folder + "/" over the ordered map reads the subtree in place, in path order, without building a list.

The edge cases I care about are these. First, an item changed twice, in reverse path order: one "/Photos/ab.jpg" and the nested "/Photos/a/x.jpg" must come out sorted. Second, a folder moved away, which must leave nothing. Third, a folder moved or copied into Music, where both the folder and its file must appear. Fourth, a file changed and then trashed, which must disappear. Fifth, a hard removal followed by re-adding the same path, which must show once. Sixth, a trashed-then-restored folder, which must bring back its contents. That last one depends on restore touching each child, so the log needs to name them. I should check that the move, copy and restore paths call touchLocked per item and not just on the top path.

The test should build a fresh tree per case with Photos and Music, "/Photos/a", "/Photos/a/x.jpg" and "/Photos/ab.jpg". It takes currentETag of the queried folder, applies the change, and asserts the view is neither whole nor unchanged with the exact folder and file path lists. Open concern: the changedPaths list grows without bound, so it may need pruning alongside whatever trims the deleted log.